A reflection law held by a point construction or a surface is not protected while that holder saves or links it. The holder reads the law under its own lock, lets the lock go, and only then saves it or runs its link. Meanwhile another thread can free the law, set none, or load the holder, and the save or link keeps running on a freed object. The same kind of gap exists while the law is copied into and a listener frees it. The law should stay whole until the save, link or copy ends, and then be destroyed exactly once. Whoever frees it should return at once.

Today TSSurface3D::Save and TSCustomPointConstruction3D::Save take the law pointer inside the object lock. They then call Stream->WriteObject(law) outside it, as the comment there requires: the law saves under its own lock, never inside the holder's. Link calls law->Process(ocLink, …) on a bare pointer, and the surface's Draw and LightNodes do the same. Nothing keeps the law alive across those calls. A delete from outside, SetLaw(nullptr), or a Load that replaces the law can destroy it halfway through. The copy path already resists a delete from outside and a replacement. The existing test shows that the law is not destroyed during the copy. It never checks that the deleting thread returns.

I won't hold the holder's lock across the law's save or link, because that breaks the lock order the comment sets out. A shared_ptr is no help either, because a law is freed by a plain delete from outside. Making delete wait until every use ends is also wrong: a listener hearing ecInvalidate during a copy runs on the copying thread, so a waiting delete would wait for itself. The answer is to count uses on the law itself. BeginUse, under a small m_useLock, refuses once a destruction is decided. EndUse performs the deferred destruction when the last use ends. A DestructionDeferred override marks the law freed and reports whether uses remain. The delete then announces ecDestroying at once, so the holder forgets the law, and returns without waiting. EndUseAndFree covers the holder itself freeing a law it is still using, with the end announced only once however many deletes arrive.

The holders need a guard object that pairs these calls. Save keeps the guard past the lock and ends it right after WriteObject, before it locks again to write the centre. Link holds the guard for its Process call. Draw holds it while it sets the law's normals, lights and occluders, and LightNodes holds it for the whole pass, because the surface draws without its lock. m_useLock is taken alone or inside the holder's lock and nothing is taken inside it, so it adds no ordering hazard.

Several edge cases matter. A delete can arrive after Use has read the pointer but before BeginUse. BeginUse then answers false and the use sees no law. A delete from outside can coincide with the holder letting the law go, and the end must still happen once. A Load can replace the law while a save of it runs on another thread.

The test latch changes as well. It no longer watches Finalize. It counts destructor runs of the armed law, so "destroyed exactly once" becomes a plain count. TLatchedLaw also stops in Save and Link. Its Link reads Name(), so a freed law would be touched there. The copy test gains a case where an ecInvalidate listener deletes the law on the copying thread. That case expects the law freed once and the holder left with none.

For the outside and replacing cases the test now checks that the ending thread finishes while the copy is still latched. It then checks that the holder no longer points at the law and that the destroyed count is 0, and after release that the count is 1. A new test runs every holder kind, saved or linked, against three endings: let go for none, let go by a load, and freed from outside. It expects both threads to finish without error, the ending not to wait, the count to go from 0 to 1 only after release, and the holder to end with no law.